When a birth date is later than today, the age label currently shows an age anyway, as if the two dates were the other way round. A future birth date is a typing slip, not a real child. The label should show nothing in that case.

TextoIdade presently yields an age whatever the order of the two dates. The test table even pins this down: birth 2030-01-01 against today 2026-01-01 gives "4 Anos ", and the comment calls it "either order (1461 days)". So a date typed in the future produces a plausible-looking age. On a request screen that misleads the person reading it rather than hinting that the date is wrong. The helper already returns empty when the birth date is invalid, and the same empty result fits when birth lies after today.

I'll make TextoIdade return an empty string when birth is later than today, and update its header comment to say so. I'm not refusing the date at entry, because the label only reports what is stored. The test case for the reversed dates should now expect "" and name it a typing slip. The invalid-date case stays. Equal dates and the 365-day boundaries above should keep their results. Whether IdadeEmAnos itself should also change still needs a look.